When the update window merges newer draws from the server while a new draw is being entered in the evaluation window, the entry has to survive. The three downloaded draws should land before the new draw, the new draw's date should move to follow the newest of them, and the player's twenty marks and Plus5 text should stay as typed. Saving afterwards must write all 104 draws, with the new draw last. Today the merge path re-fills the draw lists from outside. It is unclear that the pending entry is kept, and nothing tests it.

Right now the update window does the merge itself. It merges into the history file through `mergeIntoHistoryFile`, then calls `refreshAfterMerge`, which finds each open window through the router. It calls `DatumslistenAktualisieren` on the main window and `refillPeriodLists` on the statistics and analysis windows, and it feeds new dates one by one to the tip centre. In the main window, `DatumslistenAktualisieren` rebuilds the date lists and re-dates the pending draw as the newest draw plus one. Then it sets Combo1's current index. That probably fires the shown-draw change, and the number field and Plus5 edit would then be reloaded from the selected draw. So the player's marks are at risk. And it is the update window that must know every window that shows draws.

The store is the better owner. It already loads the history, so it should also do the downloaded merge through `mergeDownloaded`, hold the pending draw, and announce the appended range. Windows then follow the store and not the update window. The main window only needs to react to "draws `first` to `first + count` were appended". I could keep the full rebuild and try to save and restore the marks around it, but that keeps the update window tied to every consumer, and it still resets the view. An append handler can add the rows in place and leave the field alone.

In the main window's handler, the period combos just gain the new dates and jump to the end. Combo1 has three cases. If it has no row past `first`, nothing was pending, so I append and show the newest draw. If it has a row past `first` but the store no longer has a pending draw, the new draw was just saved and its row already stands for the stored draw, so there is nothing to do. Otherwise I insert the downloaded dates before the pending row with signals blocked and rename that last row to the pending draw's new date. If the pending row was on screen, I emit `shownDrawChanged` for the new text without reloading the field, so the marks stay. If it was not on screen, I select the last row as usual. `newDrawHasNumbers` then asks the store whether a draw is pending, not a local member.

Other code has to move too. The tip centre subscribes to the store's append signal and drops its dependency on the main window. The update window checks `store.isComplete()` before merging, so an incomplete history is still never overwritten. The statistics and analysis windows probably need the same subscription, and I still have to look at them. The existing integration test already expects 103 entries in their lists. The unit test for the pending draw following newer draws now has to merge real downloaded bytes through the store, not push into the old history vector.

In this integration test file, setup loads the local history through `appState().drawStore.load`. The open-merge-wait-check sequence moves into a helper, `mergeServerHistoryOnOpening`, so both tests run the same server answer and both expect the status "Aktualisiert".

The new test presses BNeu, marks the numbers 51 to 70 and types 54321 into Edit1, then merges. It pins down that Combo1 has 104 rows with the current index at 103 showing 16.04.2022, and that row 102 reads 15.04.2022. The draw must still be pending with 20 marks, Edit1 must still read 54321, and `newDrawHasNumbers` must hold. After BSave1, no message may appear. The file must hold 104 draws, and the last one must be dated 16.04.2022 with Plus5 text 54321. That covers both the placement in the lists and the saved result.